The five fields recording how a survey cell was played (whether they were recorded, asked trials, until-settled, min trials, distance-6 rule) are duplicated in both the parsed survey line and the CLI survey result. They are copied one by one between the two and checked separately. Keep them as one shared unit so they cannot drift apart.

Today SurveyLine carries `options`, `askedTrials`, `untilSettled`, `minTrials` and `ruleDistance6` as loose members, and SurveyResult in the CLI repeats the same five with its own comment. parseJsonLine copies them across field by field. surveyCell sets them one at a time. madeWith, toJsonLine and the fuzzer read them piecemeal. Adding an option means touching every one of these places, and missing one copy would silently drop data. I want one struct, SurveyOptions, in the files namespace with `recorded` replacing the ambiguous `options` flag. Both structs hold it as `made`. Copying then becomes a single assignment.

The CLI header has to include the files header to use the type. That seems acceptable since the CLI already parses survey lines. The defaults must stay as they are: recorded false and zeros. That way a line written before options were recorded still parses as unrecorded, and madeWith keeps its fallback on `trials`. minTrials stays 0 unless untilSettled. Tests should pin round-tripping through toJsonLine and parseJsonLine with and without the option keys, so that "minTrials" is only emitted under untilSettled.